The firmware check only says yes or no. It shows its own message boxes and returns a bool, so a command-line front end cannot report what it learnt: which port it used or found, the raw reply, the model and version read from it, or why a port failed to open. That matters for machine-readable output of the check command. The check also cannot be stopped when the user interrupts, for example during discovery or at a retry prompt. I want the check to give a full outcome and to accept a cancel between queries, showing no message once cancelled.

Today `CheckFirmwareVersion` refreshes the step text and calls `DiscoverPort` when no port is set. It then queries the machine and shows a message for each verdict. All of that folds into one bool: true only when an upgrade is needed. `DiscoverPort` is also a bool, so "found by probing", "chosen by the operator" and "nothing" are already blurred. A caller that wants to print the reply, the split model and version, or the device and errno behind a failed open has nowhere to get them. A caller that wants to honour Ctrl-C has no hook.

I plan to add `RunDeviceCheck`, which returns a `CCheckOutcome` and takes an optional `fnCancelled`. `CheckFirmwareVersion` stays as a thin wrapper that compares the verdict with `UpgradeNeeded`, so the wizard keeps its behaviour. I prefer this to giving the old function more out-parameters, because the verdict set is richer than true/false. The CLI needs every case named, each mapped to its own exit status and rendering. Discovery gets an internal four-way result, with `DiscoverPort` kept as a wrapper over it, because the check must tell cancel from nothing-found.

Where the cancel is asked matters most. I poll it only before a port is opened and before a retry, never inside a query. A query under way always runs to its end, so the machine is never left half-asked and the port is closed in the normal way. Threading the cancel down into the serial read would be finer-grained, but it would spread into the port layer and make partial replies ambiguous. On cancel during discovery I clear the port name, drop the port and end the wait cursor before returning. The cursor depth has to stay balanced on every path, and a cancelled check must show no message at all.

There are edge cases. A cancel at a retry should keep the reply already collected in the outcome, so a front end can still say what came back. With no port given and nothing answering, the outcome's port stays empty. With discovery succeeding, it holds the found name. The model and version are recorded as split once and are empty when the reply was unusable. `m_portError` carries the device and errno only on `PortFailed`; elsewhere errno stays zero.

The CLI also has to change. `--json` is accepted for `check`, and output goes through a writer that the interrupt guard outlives. That work belongs to other files. The wait-cursor override in the upgrade operator also goes away, which probably needs a look in the progress board.

The tests should pin this down. One table-driven test runs eight cases over the seven non-cancel verdicts, from needed and unnecessary through a lowercase model, an empty model, a silent machine, an absent COM2, a machine found on COM3 and nothing found. For each it checks verdict, port, reply, model and version. For the failed port it checks that the device is the simulated path with `ENOENT`, and elsewhere that errno is zero. Every case checks that the cursor never went negative and ended at depth zero. A second test covers cancel at three points. Before the first query, the machine on COM1 is never asked. During discovery, COM1 is tried and COM2 never is, with no messages and no port dialog. At a retry, exactly one query is made, only message 108 is shown, and the reply "V250 " survives.